Across the test suite, waits on asynchronous conditions (a form closing, a simulator state, a window resize, a port error) each hard-code a 60-second limit. One limit should be set in one place and used by every such wait. That way the ceiling can be tuned consistently, for example on slow or loaded machines, without editing each test.

In this file, the ConsoleRig helper sets the board to NoReply, clicks an SPI button, and then waits with QTest::qWaitFor for the SPI form to unload. The wait passes a literal 60000. The same literal appears in the other tests' qWaitFor, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls, covering the radio, the device, the tool-room layout and the board-sim tool. Scattered copies drift, and they cannot be adjusted without a sweep through every test. I will call a shared krv::test::waitLimitMs() from a small waitlimit.h header and include it wherever a wait appears. I prefer this to a constant in testsupport.h because not every test includes that header, for example the board-sim and radio tests.

The behaviour under test must stay the same. After the wait, sent() still has one entry and no dialog message has appeared. Only the ceiling on the wait changes. I also need to check that the QTRY macros accept a function call in the timeout position.